Checking a date's weekday costs time on every line the reader processes, even when the line names no weekday and no explanation was asked for. Bulk runs over many dated lines should skip that work, with warnings and explained output staying exactly as they are.

Right now `CheckDay` calls `WeekdayOf` for every year from 1 up. It then hands `told.add` a lambda and warns only when `notes.weekday >= 0` and differs from the computed weekday. When the clause carries no weekday and `told.explain` is off, the weekday is probably never used: the lambda likely goes unread and no warning can fire. The indiction check beside it already follows this pattern, since it runs only when `notes.indiction > 0`. I will guard the weekday block the same way, with `told.explain || notes.weekday >= 0`. I am not going to make `WeekdayOf` itself cheaper. Skipping the call is simpler and leaves its result unchanged wherever it is still needed.

The early return for `year < 1` stays where it is. Tests should pin down three things. A mismatched weekday still warns. A matching weekday stays silent. With explain on, the weekday line still appears even when the clause names no weekday.